The touchscreen preview test that checks the shown preview lies over the display is flaky on a loaded machine. It gives the parent frame a fixed, short number of event-loop turns to reach its position. It then decides the preview has "settled" once its rectangle stays unchanged for a while, and only after that compares it with the display. When the toolkit is slow, both guesses can end too early and the test fails with no real fault. The test should wait for the outcome it actually checks, within the project's usual bound for waiting on state, and report where the preview ended up when it fails.

The test first shows a parent frame at 150,120. It then runs at most 20 rounds of Yield plus a 10 ms sleep, waiting for the frame to get there. If the frame never arrives, nothing reports it, and later checks run against a parent in an unknown place. The preview is then shown, and a second loop of up to 500 rounds treats the window as placed once its screen rect is on screen and unchanged for 30 rounds in a row. Only then does EXPECT_EQ compare the rect with wxDisplay(0)'s geometry.

The settling heuristic is the weak point. On a busy machine the window manager can leave the window at an intermediate spot, for example the parent's position or the default size, for long enough to count as "stable". The comparison then fails even though the preview would have moved over the display a moment later. Both loops also hard-code their own round counts and sleeps, not the bound the rest of the tests use.

I would rather wait directly on the condition being tested. I'm adding a small helper, RunEventsUntil, that takes a predicate and keeps yielding with a short sleep until the predicate holds or the deadline from StateWaitDeadline/StateWaitOver in common/wait.h passes. It then returns the predicate's final value. The parent wait becomes an EXPECT_TRUE with a message saying the parent should be away from the display's corner. The preview wait checks IsShownOnScreen together with GetScreenRect equal to the display. A failure prints the rect's x, y, width and height.

The trade-off is that the test no longer proves the window stays over the display. It only proves that it gets there. I accept that, because the stability window was a guess and not a requirement. The cleanup loop after Destroy can stay as it is.